The dialog fuzzer drives the form by calling control methods straight on the dispatcher. It picks the tab with `chooseTab`, feeds characters to `typeChar`, sets pasted text with `setText` and invokes `Button1Click()` directly. None of these go through the path a real user's tab choice, keystrokes, paste or button click take, so the fuzzer can report failures no user could cause and miss ones they could.

The fuzzer should act as a user would: choose a tab, type or paste into each field, then click Button1. Pasted and typed text should always be well-formed, as it is when it comes from the keyboard or the clipboard.

The harness first picks a tab from `data[0] % 3`. It then splits the rest of the input at 0xFF, one piece per field. A piece whose first byte is odd is typed and one whose first byte is even is pasted, and empty pieces are skipped. Typing decodes the bytes to UTF-32 and dispatches `typeChar` per code point. Pasting dispatches `setText` with the re-encoded text. Last, it calls `Form1.Button1Click()` directly. Each step skips whatever a real interaction does on the way: routing through the form, focus, and whether the button can be clicked at all. So a crash or bad message box found here may come from a state the UI never lets a user reach.

I want every step to go through one user-level layer: choose a tab on `TabControl1`, type into a control on `Form1`, paste into a control, and click `Button1` on the form. I would rather reuse such a layer than add more hand-written dispatch lambdas here. That keeps this harness in step with whatever the real input path does, and other tests can share it. I still need to check that the helper covers all four actions and takes plain UTF-8 strings. Typing then takes a whole string instead of a per-character loop here.

The input handling stays the same. Pieces are still split at 0xFF, the first byte still picks typing or pasting, and empty pieces still just advance to the next field. Bytes pass through `decodeUtf8` then `encodeUtf8` once, so both paths get well-formed UTF-8, which is all a keyboard or clipboard can deliver. The check afterwards, that every box in `dialogs.boxes` carries a readable message, is unchanged. A quick run over a seed with typed, pasted and empty pieces should confirm that every tab is reached and the click still shows its box.